The registry helpers reach a key only in the default view. Some of the driver's keys live in the 32-bit view, so the panel can read or write the wrong place. The raw read/write pair also opens and closes the key on every call. A caller that handles several values of one key cannot keep the key open across them, and cannot tell a missing key from a missing value. The raw read also gives up when the stored data grows between sizing the buffer and reading it. It should retry a few times instead.

Today WriteKeyValue opens the key with kWriteAccess and ReadKeyValue opens it with KEY_QUERY_VALUE, and nothing else goes into the requested access. So every access lands in whatever registry view the process defaults to. A key of the 32-bit view can't be reached. The smallest fix is to give both functions a REGSAM view that is OR'd into the access. It defaults to 0 in the header, so existing callers behave as before, and callers that know the key's view (probably through a KeyView helper) pass KEY_WOW64_32KEY.

ReadRawValue and WriteRawValue currently take root and path and open their own OpenedKey, and WriteRawValue reports the open's status on failure. I could add a view parameter to them too. But the callers that work with raw values want to open a key once and check that it exists. Then they read or restore several values under it. So I'm changing both to take an HKEY the caller has already opened. The view then becomes the caller's concern, and the missing-key case is no longer folded into "missing value". The header comment and declarations change to match. RawValue gets a defaulted operator==, so callers can compare stored values directly.

The read itself has a race. It sizes the value with a null buffer, resizes, and queries again. If the value grew in between, the second QueryValue returns ERROR_MORE_DATA with the new size, and today that just yields nullopt. I'll loop: resize to the reported size and query again. On success I shrink to the size actually returned. On any status other than ERROR_MORE_DATA I stop. I cap it at 4 attempts so a value that keeps changing can't spin forever, and then return nullopt.

Callers of the old root/path signatures must move to opening the key themselves. I still need to check each place that used ReadStored/WriteStored-style wrappers. Tests should cover several things. The view flag should reach OpenKey's access. A fake store that answers ERROR_MORE_DATA once with a larger size should make ReadRawValue succeed with the new bytes. Persistent ERROR_MORE_DATA should give nullopt after the cap. A shorter second read should leave the bytes trimmed to the reported size. WriteRawValue should pass type and bytes through unchanged.